The search page assembles each line in a separate in-memory string before it reaches the page file, so that a line whose words bring in the end of a page's markup can be dropped. The wanted outcome is that lines go straight to the page writer while such a line can still be dropped whole. For that, the line writer must be able to discard everything written from a given size on. This must work whether those bytes are still buffered or already in the file, and later writing must go on from the cut.

SearchPage now keeps pending_line_ and writes it only when the next line begins or the page closes. It never writes a line whose words might end the page. Building every line twice is wasteful, probably most of all for long lines. I would rather have the page note where the line started (page_.size() after the head) and, at the line's end, either finish it with "<br>" or cut back to that point. LineWriter keeps flushed_ bytes in the file and used_ bytes in its buffer, and a large line can already be partly flushed. So cutting back has three cases. When the size is at or past flushed_ + used_, nothing happens. When it falls within the buffer, only used_ shrinks. Otherwise the buffer is emptied and the file is truncated, with its offset moved back so later writes land at the cut. A failed truncation should end the run like a failed write, with a message naming the file. Since the fault plan treats truncation as a kWrite call, the failure can be planted like any other.

The test should cover both parts small or large (200000 bytes) and an empty case. It should check that size() equals the cut point and that a line written afterwards follows the kept text exactly in the file. A second check plants EIO on the third write-class call to f.txt. Two large writes come first, so the failure probably lands on the truncation, and the test pins the "cannot write <path>: <strerror>" message.